When the user ends a ladder or rung-table program read or send, the transfer keeps going block after block until the end. It should stop at the next block or frame, as if that block had not come or had not been acknowledged. Otherwise a cancel only takes effect once the whole transfer has run.

Today BlockReceiver::receive walks blocks first..last. For each block it sets the progress, pumps events and calls receiveBlock. It only stops early when a block does not come, and then it records missing_ and returns false. It has no way to learn that the user ended the command, so a cancel made while events are pumped is not noticed until the whole read finishes. Cancelling the link's transaction probably ends the block that is under way, but the loop then goes on with the next one. I want the constructor to take an optional std::function<bool()>, empty by default, so that existing callers are unaffected. The loop checks it before each receiveBlock and, when it returns true, treats the block as missing.

I use a callback rather than a reference to a flag. That keeps the header free of any link to the transfer object, and ProgramReceive can simply pass down the same callback it is given. ProgramSend should get the same treatment per block or frame, and LadderTransfer needs a cancel() that sets a flag, reset at the start of send and receive. A test should pin down three things. A callback that turns true at block k stops the read with false and missing_ equal to k. The progress stays at k. An empty callback reads every block.